The page data files still name their controls in an opaque style, such as Frame1(0), Label2(0) or Label12(0). These names say nothing about what a control is, and the numbered entries on a page have no name of their own, only an index. Controls should have descriptive names in Qt's lowerCamelCase style, with digits allowed only at the end as an index. A page's entries should form one named group: the group is named once, with an `[entries name]` line before the first entry, and each entry is then called by that name plus its index. Any page data file that breaks these rules should fail to load with a clear, line-numbered error.

Today an `[entry N]` section carries only its index, caption, container and position, and the catalog looks entries up by that index. Frames and labels are named freely, and the existing tests and data use names like Frame1(0) and Inner. Nothing checks how a name is written. Nothing gives the entries a name either, so the widgets built from them can't be found by a meaningful object name, and the catalog can't hand them out by name the way it does every other control.

I want entries to take a name from a group declared once in the file, so that `[entries demoTag]` followed by `[entry 3]` yields a control named demoTag3. This beats writing a name in every entry header. The entries really are one family, and repeating the stem invites typos and drift. A single declaration also lets the parser refuse the cases I care about. It should report "line 1: an entry before [entries name], which names the page's entries" when an entry comes first, and "line 3: the entries are named twice" when a second declaration follows a blank line. An entry's derived name should go into the same namespace as every other control. A label called box1 followed by entry 1 under the group box must then fail with "line 5: box1 defined twice", just as any duplicate would.

This affects nearly every test in this file. The entrySection helper and each inline catalog text must start with the group line, or they would now fail for a reason unrelated to what they test. For the parameterised broken cases, I prepend `[entries demoTag]` in the test body rather than editing each case, so each still fails for its own fault. That prefix also lets me add an "entries named twice" case that is just another `[entries …]` line. The frame test gets renamed to outer and inner, and the unknown-container case switches from Frame9 to nowhere, so the test text itself follows the new naming rules.

For the built-in page data, the lint test should enforce the convention on every control. A name must match `^[a-z][A-Za-z]*[0-9]*$`: it starts lowercase, contains letters only, and may end in digits as an index. Every entry's name must end with its index as a decimal string, and chopping that index off must leave the same stem for all of them, so the set of stems has size one. The index check catches an entry whose name and index disagree. The single-stem check catches a file whose entries are somehow split across groups. A quirk: a group stem should itself end in letters, since digits would be ambiguous with the index, but the regex does not force that.

Beyond this test file, the parser needs the new directive, the name derivation and the duplicate check. Entries must also become reachable through control(name). Each page's data file has to be renamed to match. The about page's link table and its tests are moving to named links too, with a lowerCamelCase name per link and labels found by name plus Link or Caption. Those names should follow the same style, and it's worth confirming the page data agrees with them.

The new tests should pin down several things. Naming by group and index must work, including a two-digit index like 12, and entry(12) and control("demoTag12") must return the same control. The three error messages should be checked verbatim, line numbers included. The lint rules should apply across all real page files.